When a dose or variant is asked which default-named kinetic-law parameters it refers to under a given reference key, it matches any key that merely begins with that text. A key for one unnamed reaction can therefore pick up another reaction's references. The lookup should answer for exactly the key asked, so the model's record of default-name texts stays correct.

Today Dose::defaultNamedParameters takes the reference keys of durationParameterName_ and goes on if any of them starts with prefixKey. Variant::defaultNamedParameters walks all of keys_ and does the same prefix test. Prefix matching is too loose. A key such as "UnnamedReaction_1" probably also matches keys of "UnnamedReaction_12", so the dose or variant reports a parameter that the key does not name. The model's single record of default-name uses, now kept by the symbol table, needs each holder filed under its exact key. So I make the argument an exact key. The dose uses std::find over its keys, and the variant does a direct keys_.find, which also avoids the full walk. The found parameter and the dose's slot 1 stay the same.

Callers that passed a shortened prefix now have to pass the full key, and I still need to check each one. A test should have a dose duration and a variant entry that name a parameter of one unnamed reaction, next to a second reaction whose default name has the first as a prefix. Lookup under the second reaction's key should then return nothing, and the invariant check comparing the record against a full walk of the model's texts should raise no breach.